The Stack tab's "Save image" button does nothing today, so a finished stack cannot be written to disk from that tab. Clicking it should open the usual save dialog with the stack image types, write the stacked image in the chosen format, and record that the stack has been saved.

In MainWindow::wireHandlers the Stack tab's controls have handlers up to LimitStack, but nothing is bound to "SaveButton", so a click has no effect. I will add a saveStack() method and bind it with binder_->onClick. It asks wavelet_->chooseFile for a file, offering eight filter entries and starting in the SaveDir registry value. It gives up and returns false if the name is empty or the filter index is negative. Otherwise it runs SaveStackImage inside runLong, mapping the zero-based filter to a StackSaveType as filter + 1. It sets state().stackSaved only if at least one path comes back, then calls refreshAll. I reuse the wavelet page's chooseFile instead of opening a new dialog, so tests can feed a chosen file and filter the same way.

The test switches to StackTab and picks index 6, the PNG 16-bit RGB entry. It clicks SaveButton, reads stack.png back, and checks that its width matches StackImage and that stackSaved is true. Whether the save adds the .png extension is worth a look.